Today a page can start several update checks, downloads or installs in the same window at once. Each operation holds the network for minutes and may keep a package of hundreds of MiB. A window should run only one update operation at a time, and a second request from that window should be refused with a clear message.

Right now UpdaterPlugin::handle just forwards to commands_ when it is set. Nothing stops a window from calling lumra_check_update or lumra_install_update again while an earlier call is still running on its thread. I want per-window exclusion that lives in the plug-in and not in the composition root's commands, so every updater command gets it. Before taking the slot I check the command against kPageFunctions, because a command the updater does not know must not mark the window busy. The set of busy window labels sits behind a mutex in a shared_ptr'd Running struct. Operations can end on their own threads after the plug-in is gone, so a plain member would not work.

The hard part is releasing the slot. I hand commands_ an UpdaterOperation that wraps a shared_ptr<void> with a deleter that erases the label. Copies keep the slot alive, and finish() lets a command free it early, so nothing leaks whether the command ends by completing, by failing or by returning false. This changes the UpdaterCommands signature, so the composition root's command functions have to take and hold the operation. Tests should pin down that a second call in the same window is rejected with kUpdaterBusyText while the first is held, that another window is not affected, that the slot frees both on finish and on the last copy being dropped, and that an unknown command returns false without marking the window busy.